Refilling the session lists is slow on large catalogues. Each refill counts every session's files again from the session links, and an archive can hold as many links as it has images. The per-session file counts should stay current without that full count on every refill.

The counts must still be exact whenever they are read. That covers registering files, joining images, taking files out and deleting sessions, including a deletion that is cancelled or fails part-way, and merging two image records. It also covers rolled-back or nested transactions, statements typed on the connection, and changes another program commits, even one that rebuilds the links table.

Today every refill of the session lists works out each session's number of files from the session-link table, so the cost grows with the whole catalogue. That is wasted work, because most refills follow changes that touched a few links or none. I want the counts held on the connection and updated as links change, so a refill only reads them.

I will keep the counts in temporary tables maintained by temporary triggers on IMAGE_SESSION: one after insert, one after delete, and one after an update of session_id. Temporary objects belong to the connection, so nothing new is stored in the catalogue file. The triggers run inside the statement's own transaction, so a rollback undoes the counts together with the rows. That matters for the nested InTransaction case, where the inner failure has to restore what it deleted while the outer transaction's added link survives.

The obvious alternative is to adjust a cached number in C++ inside each method that touches links: RegisterFile, AddImageToSession, DeleteFromSession, DeleteSession, ChangeImageMD5. That approach misses statements typed on the connection or run by internal helpers. It also cannot undo itself on a rollback. Triggers cover every path that goes through this connection.

Triggers cannot see commits from another connection, whether another program, the sqlite3 shell or the SQL page's own connection. For those I will record the catalogue's data_version in a second temporary table in the same transaction as the counts. When the version has moved, I rebuild the counts.

There are several edge cases:
- A table rebuilt elsewhere by renaming IMAGE_SESSION and creating a fresh one leaves the connection's triggers on the old table. The code that notices the version change probably also has to recreate the triggers, or later local inserts go uncounted. The test ends on exactly such an insert.
- An "insert or replace" typed by a user must not change how the trigger's own statements handle conflicts. So those statements are written to meet no conflict: a not-exists guard before the insert, then a plain update.
- Links whose image is gone, and duplicate links to one file, are still links. What gets counted is rows in IMAGE_SESSION.
- ChangeImageMD5, when it joins two records, collapses duplicate links through deletes, and those deletes must reach the triggers.

The test should build two sessions with known links. It should call ListSessions once so the counts start being kept, then run one path per case, each on a fresh catalogue. Afterwards it compares each session's CNT and GetSessionImageCount against a direct count(*) per session_id, and names the path in the failure message. The paths are:
- registering the same file twice;
- joining a known image and an unknown digest;
- removing one file, and removing all files of an image;
- deleting a session outright, with a progress that cancels, and with a temp trigger that aborts it part-way;
- merging M2 into M3;
- a rolled-back transaction and a failed nested one;
- update, insert-select and replace typed on the connection;
- deleting every link;
- inserts and deletes committed through a second QSqlDatabase connection;
- the rename-and-recreate followed by a local insert.

Comparing joined strings makes a mismatch show every session at once.